The entry window exposes its button handlers publicly under control-event names such as BitBtn_CLSClick and FormShow. Other windows use it as a concrete class, and its helpers (postal look-ups, repeat customers, the next slip) reach into its controls by objectName. No one can tell what the window promises to the outside, and any control rename breaks helpers without warning. Other windows should depend only on a small slip-entry contract. Helpers should get the address fields, help line and status line through named accessors. The commands should become private and named for what they do.

Today MainWindow is one public surface. slipValues, showSlip, folder, jobs, the function-key bar and the print checks sit next to FormShow, Edit_Cls, BitBtn_MyClick, SpeedButton_F11Click and the rest, all public. The comments already say other windows see the slip as a value and find controls by objectName. That lookup is the weak point. A helper that wants the destination postal code, or wants to write into the help line, needs to know Edit_Zip or Panel_HelpMess by name. The compiler cannot check that. I want two separate boundaries. Other windows get an abstract SlipEntry. The window's own helpers get typed accessors.

So MainWindow will inherit SlipEntry alongside QWidget and MarginKeeper. Everything other windows use becomes an override: comeForward, slipValues, folder, jobs, showSlip, setFunctionKey, addPrintCheck, both printWarnings and the status line. The doc comments move with the declarations into that interface. I could have kept objectName lookups and documented the names, but then the names stay load-bearing. The header comment will say they remain only for the tests and the settings keys.

For the helpers I'm adding an AddressFields struct holding zip, add1, add2, add3, name and tel. The sender band has no third line, so senderFields fills add3 with nullptr. all() drops nulls, and loops over a band never have to special-case it. There is also focusDestination, and a help line that takes a prompt or a warning. The window records which one it shows so a helper can ask whether a warning is up. I'd rather expose these than the raw edits, because the return value states which fields belong to a band.

The commands go private and get descriptive names. BitBtn_CLSClick becomes confirmAndClearDestination and Edit_Cls becomes clearDestination. FormShow becomes setUpForStart. ComboBox_SELChange becomes applySlipType. The sender ones become clearSender, confirmAndRegisterSender, loadSenderSlot and shadeSenderFields. The pane gets transferPane, clearPane and shadePane, which replaces Memo1Change. The printer ones become confirmAndPrint, showRegisteredPrinter, setUpPrinter, openPrintPosition and loadPrintSettings, which is probably what SpeedButton_PrnIdGetClick did. The event overrides also move from protected to private, since nothing should subclass the window. I'll mark the ones that hang on a key with their function key, F2, F5 and F11.

What else has to change: connectHandlers and connectSender bind the new names. setUpForStart calls clearDestination, clearSender, applySlipType, showRegisteredPrinter and loadSenderSlot. The old private senderFields returning a list goes away, and its callers use .all(). The sender registration writes its blank help through showHelp, not through the panel directly. One behaviour shifts on purpose. The old destination clear listed Zip, Add1, Add2, Custo1 and tel by hand and skipped Edit_Add3. Going through destinationFields means clearing the destination now empties the third address line as well, which is what the operator would expect. Anything outside this file that called the old public names, such as the tests or other windows, needs a look and must move to the interface.

Tests should pin down a few things. Clearing the destination empties all six fields, Add3 included, along with the warning label. The sender's all() yields five fields and never a null. A warning on the help line is reported as one, and a later prompt clears that state. The function keys 2, 5 and 11 and the buttons still reach the same behaviour after the renames. The controls' objectNames stay unchanged, since the settings keys depend on them.